The batch tag commands (copy, set, clear) work through their files strictly one after another, which is slow on large batches. Files should be saved a few at a time. The JSON answers must still come back in the order the files were given, and one failure must not stop the rest. A file named twice, or reached through a link, must still end up whole.

Today runCopy has its own loop. For each path it checks tagcli::notAFile, then calls CopyV1ToV2 or CopyV2ToV1 depending on direction. It turns a false result into the "Pas de tag … à copier" message, downgrades the status to cli::SomeFailed, appends tagcli::outcome, and finally calls writeJson. runSet and runClear repeat that same loop. Making each of the three concurrent separately would mean three copies of the threading, ordering and status logic. Instead I move all of it into one shared helper, tagcli::changeFiles. It takes the file list and a per-file callback that returns an error string, empty meaning success. The helper owns the not-a-file check, the outcome list, the exit status and the JSON. Each command body then reduces to early returns, and for copy the "ok" flag disappears.

Because the callback may run on several threads, everything it captures by reference must be safe to share. direction and mode are only read. Whether the const ZellTagCtrl tolerates concurrent calls still needs a look. The risky edge case is the same file listed twice, or once directly and once through a symlink. Two simultaneous rewrites could truncate it, so the helper probably has to serialize work per resolved path. The test should give a mix of valid files, a missing one, duplicates and a link. It should then check that the answers follow the input order and that only the missing file fails. It should also check that every surviving file keeps its audio frames intact and that the link is still a symlink.